Restore and remove handle the backup folder only when it looks exactly as the switcher left it. If a tool lower-cases every name, turning JOV_Enable-backup into jov_enable-backup along with the kept files in it, the backup should still be found and restored. Likewise, if the backup folder has been made immutable, which stops even root from writing there, the command should fail with that error before it changes anything, not partway through. Without these, players risk losing their original files or ending up with a half-switched install. Both cases need test rows.

The parameterised test CommandDoesItsStepsInOrder builds a tree from each row, runs the row's commands through a Recorder-backed switcher::Switcher, and then checks the error number, the recorded calls, the files left behind and the active set. A few command words do not call the switcher at all; they change the disk between real commands. "lockbackup" already does this: it makes the kept files owner-read-only, and the existing row expects EACCES with only "off" recorded and the installed files untouched. That covers an ordinary permission refusal, but not a folder that refuses even root, and it says nothing about names whose case changed.

I want two more disk-side commands. "closebackup" runs chattr +i on the path of JOV_Enable-backup. chattr does not work on every file system, so a non-zero exit should skip the test rather than fail it. A flag records that the attribute was set. After the try/catch I clear it with chattr -i and expect that to succeed, because an immutable folder left in the temporary tree would block cleanup and break later cases. "lowercase" renames the backup folder to jov_enable-backup and then walks it recursively, renaming each entry to the lower-case form of its UTF-8 name. That is what a tool that lower-cases every name would do.

The rows pin down the outcomes. In the lower-case row, jov is installed over README.TXT, the backup is lower-cased, and remove runs. The end state must be README.TXT and flt.cdf=krs/flt.cdf with jovo.ini, and the active set must be "none". Only the result matters there, so calls are left unchecked with nullptr. In the closed row, jov is installed, the backup is made immutable, and remove runs. The row expects EPERM, only "off" recorded, and the jov files still present. That puts the refusal before the first change, just as in the lockbackup row. The errno goes through platform::FromErrno, as the other rows do.

On the implementation side, the switcher probably needs to find its backup folder and kept files case-insensitively, instead of building the exact name. It also probably needs to check that the backup folder takes writes before the first change, so that an immutable folder fails early. I still need to check how the current pre-flight handles the lockbackup case. An owner_read permission check can pass under root while chattr +i still refuses, so a check based on permission bits alone probably will not do. A real trial write, or an attempt the kernel answers, would catch both cases. The case-insensitive lookup also has to pick the right entry when two names differ only in case. The neighbouring rows about case variants should keep passing, and I will rerun them.

The new rows do not touch the existing ones, so those rows should keep passing once the switcher changes. I also need to make sure the lower-case walk does not go wrong when it renames entries while iterating. The rows here hold only flat files, but renaming a subdirectory during recursive iteration could confuse the iterator.